The run entry point takes its settings in a parameter named `spec`, while the type is `RunSettings`. Callers, benchmarks and the comment on the balance field therefore read `spec.Balance.enabled` and similar. The name should match the type everywhere it is used, so readers can see directly what is passed. Behaviour must not change.

Right now the header declares `RunModel(const SiteValues& site, const RunSettings& spec, ...)`. The comment on `RunResult::balance` says the report is empty when `spec.Balance.enabled` was off. The implementation carries the same `spec` name into `RunModelWithHook` and the `SimulationRun` constructor, where it reads `StartTime`, `StopTime`, `RunOptions` and `Balance`. The benchmarks build a local `RunSettings spec` too. "spec" is a leftover word with nothing behind it: no type or concept in the code is called a spec. I am renaming it to `runSettings` rather than shortening it to `settings`, because the longer name matches the type and cannot be mixed up with other settings in the project.

This is a rename only. Default arguments, the order of parameters and every member access stay the same. The longer name pushes the declarations past the line width, so the parameter lists need rewrapping. I also reflow the balance comment so it refers to `runSettings.Balance.enabled`. Callers outside this header have to follow along: the run implementation and the benchmark files. Other tests and the CLI probably use `spec` as a local name too and still need a look. No new test is needed; the existing builds and run tests should pass unchanged.